The table view page is slow on large tables: the overview builds one element per slot, and with tens of thousands of slots it takes a long time to lay out and to mark matches. Its colours also have no key, so a reader cannot tell what empty, filled, changed and found cells mean. In the slot tables, each row's last cell picks up a stray line end in its text. Fix all three.

AppendHeader writes the find box into the header. It writes nothing that explains the overview's colours. AppendSlots writes one row per slot that holds a text or has changed. It leaves out end tags, opens each value cell as td class "v", and ends every row with "\n". Because the td and tr are never closed, that newline falls inside the last open cell. That cell is the quoted text, or the "was" cell when the slot changed, so the line end becomes part of its content. I drop the newline and keep all rows on one line, with a comment saying why. I also give the "v" class only to the value cell of a changed row. That probably matters to the styling, so I still need to check how STYLE uses "v".

The overview's cost comes from the per-slot i elements, each styled through .cells. I am moving the script to one canvas per tileset. A canvas needs colours, and I don't want to copy them into the script. So I put a hidden legend in the header, with swatches for a text, empty and found, plus changed only when there is a base to compare against. The script reads each swatch's computed background colour, which keeps CSS as the one place the colours are defined. It also gives readers the missing key. The legend starts hidden like the find box, so the script has to reveal it.

Tests should check that the legend has the changed swatch only when source.base is set, and that slot rows contain no line end inside a cell.